Results across the runtime are reported in mixed shapes. SupervisedChild::start and the child's exit status use a variant of value or std::error_code, while decoders and other calls have their own ad-hoc forms. Every caller has to unpack each one differently. Failure handling should read the same way everywhere, which keeps the call sites short and consistent.

In launch_agent, starting the agent child checks the outcome by calling std::get_if<std::error_code> on the variant. On failure it returns RunError::process built from os_error_text of that error code. On success it takes the child with std::get<SupervisedChild>. Once SupervisedChild::start returns an expected-style result, that code no longer fits. I should test the result as a bool, read started.error() for the failure, and dereference started to bind the SupervisedChild reference. The behaviour stays the same: the same RunError::process message is built from os_error_text, and the invocation's files are still dropped on the early return.

Other callers of start need the same edit. That includes the codex and claude account fetchers, plus the claude account fetcher's exit status handling. Decoder results also move to the same shape. Whatever other call sites remain are worth a search. A test should still cover a spawn failure and check that it surfaces as a process error carrying the OS error text.